The PlayMinder toggle's caption lives only on the window's button. Because of that, the main window's load cannot set that caption from the saved setting. The sheet, and so the tests, also cannot see it. The caption should be a sheet cell. The load should set both the caption and the five boxes from the setting, and the window should just reflect that cell.

Today toggleAutoPlayMinder takes the button's caption string and returns the new one. PlayMinderWindow reads the text from its QPushButton and writes the result back. enableToggle sets both the caption and the enabled state directly on the button. Nothing on the GameSheet records the caption. So the main window's start-up, writeInitialSheet, has no way to put "&Enable" or "&Disable" there, and the initial-sheet comparison cannot cover it. I'm moving the caption into the sheet's automatic().toggle cell. toggleAutoPlayMinder(sheet) then reads and writes that cell. A new applyPlayMinderSetting does what the load needs: it sets the boxes from automaticPlayMinderSetting() and then the matching caption. The window watches cellChanged for that cell and enables the button whenever the text isn't ToggleWaitCaption. That replaces the explicit enable call.

Edge cases stay the same. Only exactly "&Enable" means switching on. If the store refuses the write, the user gets the message and the cell is left untouched. The boxes never change on toggle. Tests should check that the initial sheet's toggle cell reads "&Disable" when automatic and "&Enable" when not, and that a refused save leaves the caption as it was.